The filter panel's configuration struct and the chip and figure descriptor types are all called "Spec" (FilterPanel::Spec, ChipSpec, FigureSpec). This word is vague, and it gets confused with other uses of "spec". Rename them to clearer names that say what each one holds, consistently across every management screen, with no change in behaviour.

Right now every management screen builds a FilterPanel::Spec, sets addText, addName, optional addIcon and searchHint, and passes it to ManagementScreen::addFilterPanel. That function forwards it to the FilterPanel constructor, which reads title, icon, the tips and the add and search fields. For chips, setChips takes a QList<ChipSpec>. For figures, addFigures takes a QList<FigureSpec>. The naming is purely cosmetic. I will rename the struct to FilterPanel::Setup, ChipSpec to ChipInfo and FigureSpec to FigureInfo. I will also rename the local "spec" variables to "setup" so the call sites read naturally. The fields and their defaults stay as they are.

In this stock screen the work is only the local variable and the type name. The same edit has to be applied in the fournisseur, produit and categorie screens and in the ManagementScreen declaration and definition. FigureInfo's definition and every other FigureSpec or ChipSpec user probably need a look as well, so nothing is left using the old names. There is no new logic to test. A clean build, with the existing screens still showing their add buttons and search hints, is enough.